In the upload manager list, a task whose package has gone out in full sits at "99%" under "上传中" while the app waits for the server's answer. That looks stuck and hides what is actually happening. A failed task only ever says "上传失败", so the user cannot tell a dropped connection from a refusal or a server-side error before choosing to retry. The finished send should show a full bar and say it is awaiting the server's confirmation, and this must survive a reload. A failed row should say why it failed, in red, fitting its space, with the whole reason available on hover.

Today the row caps the progress of a finished send at 99%. When uploadTaskProgress reports 4096 of 4096, the label reads "99%" and the bar sits at 0.99, while the status still reads "上传中". The cap was probably meant to say "not done yet". It does that poorly: the user sees a bar that never moves and cannot tell a slow server from a hung transfer. The engine already distinguishes a package sent whole and not yet answered, since the quit tests store that state and keep such a task waiting for the user. So the row should show that state directly. The bar goes to 1.0, the label to "100%", and the status to "等待服务器确认". Chunks still in flight keep "上传中" and their real percentage.

The awaiting state has to come from the task itself, not from the last progress callback. Otherwise a reloadTableViewData in the middle of the wait would rebuild the cell as a plain uploading row. I want a test that points a task at an endpoint that never answers, waits for the status, checks the full bar, reloads, and checks that nothing changes. It ends by cancelling the task so the engine does not linger into the next test.

For failures, the single "上传失败" string throws away what the engine knows. I plan to give the task model a failure text. The engine fills it from the cause: "网络连接异常" for a refused connection, "服务器拒绝了上传" for a refusing code, and "服务器异常，上传失败" for a gateway error such as 504. The model can also be set directly, as with "请求超时" in the row test. A failed row with no specific text still falls back to "上传失败", so the existing row expectations stay valid.

The status label has a fixed width, and these texts can be longer than "上传失败". I plan to elide the label to the width it has and put the whole text in its tool tip only when eliding happened. The test can then recover the whole message from the tool tip, or from the text when the tool tip is empty. It can also check that the visible text is a prefix of the whole once the single ellipsis character is dropped, and that its horizontal advance fits the label width. Eliding has to be redone against the label's real width. Computing it before layout would probably leave the text either overlong or cut too early, so this needs a look once the cell has been laid out. The failure text should be styled red so it stands apart from normal states.

A failed row's progress label should no longer show "0%" next to an explanation, so it is hidden, while the bar stays at 0. The "重新上传" button must still appear without leaving the tab. The test cases for a closed port, a refusing JSON code and a 504 HTML page each wait until the row shows their text, then check the layout, the colour, the retry button, the hidden label and the empty bar.

This ties into the engine's rule for what counts as unanswered. A 504, a 500, or an answer without a code means the server may have stored the package, so that task waits for the user. A refusing code or a 413 is retried after a restart. The list tests only pin the wording, so the engine mapping for each cause still needs checking against those quit cases.